After the static-equilibrium stage, the lintar-engine run stops without reaching the lateral-offset sequence that a new data file holds. The run should go on and announce "Computing lateral offsets" on screen, so a user can see the offset table being worked out.

Today a run of the spread-mooring fixture prints the tables and then " >>> Computing mean vessel offset and orientation...", and that is the whole screen. Both engine_screen() and the balanced case in RunsTheStaticEquilibriumOfASpreadMooring expect exactly that. Once the engine moves on to the one lateral sequence in a new file, it will print a further progress message. The format of that message is an empty line, " >>> ", the text padded to a 78-character field, and another empty line. That differs from the equilibrium message, which has no padding.

I want the tests to hold the exact bytes, trailing spaces included, so I'll build the expected text once as a shared string. "Computing lateral offsets" is 25 characters, so 53 spaces fill the field. engine_screen() and the balanced expectation then both add this string. The unbalanced case needs a separate look to decide whether it should reach the lateral stage at all. The engine code that prints the message is a separate change, and I still need to check that its padding matches.